Every test class for the Form1 window repeats the same setup and teardown. Each one builds the form, builds a FormDriver over it, shows the window, waits for it to be exposed, and then resets both in reverse order. The diagram test also keeps two near-identical visibility checks. This copy-paste drifts easily and makes new test classes noisy. I want the setup and teardown shared in one place, with every test keeping its current behaviour.

Today DiagramTest::init creates m_form and m_ui by hand. It shows the form and verifies qWaitForWindowExposed, and cleanup resets m_ui before m_form. HostileTest and Form1Test carry the same members and the same code. I plan to put that into one FormFixture that owns form and ui. Its open() does the create, show and wait and returns whether it succeeded, so each init can wrap it in QVERIFY. Its close() tears down in the right order, driver before form, which the fixture should keep. I keep m_form and m_ui as reference members bound to the fixture's pointers, so the test bodies that use them can stay as they are. Extra steps such as Form1Test's activateWindow and HostileTest's typing of Baseline stay in each init after open().

In DiagramTest, diagramVisible and diagramHidden are the same two loops with the test flipped. Both cover lines 1 to 6 and Label9, Label12 and Label13. I fold them into diagramIs(bool visible), which compares isVisible() against the wanted state, and keep the two old names as inline wrappers so the call sites read the same. The existing slots should still pass unchanged. That includes endLeavesEventLoopWithStatusZero, which checks that ending leaves the event loop with status zero.